Polling the unit for logger data has to keep working when the thread that receives the answers is busy, and today nothing checks that it does. When that thread stalls, the samples that arrive meanwhile must still be delivered later, each once and in order, with no gap in the timestamps. If it falls far behind, the memory used must stay bounded, and what is held back or dropped must be counted. A poll must also end cleanly when it is stopped, replaced, or its port is closed or unplugged. The queue limits need to be adjustable per port so tests can exercise them.

Right now ComPort is built from a PortCatalog alone. It hands its AnswerQueue to a SerialLink that runs on its own thread. The queue is constructed from two plain qint64 limits, a 4 MiB high-water mark and a cap four times that, both defaulting to class constants. The test's Link helper builds its ComPort from the catalog only. So a test cannot reach the limits through the port, and the defaults are far too large to fill in a short test run. The polling path, with startPolling and stopPolling sending requests from the link's thread, still needs tests that pin down its ending, ordering and backpressure.

First I want the limits to reach the queue through ComPort's constructor. I'll gather them into a small bounds value on AnswerQueue that keeps the same defaults, and pass it down: ComPort takes it after the catalog, with a default, and builds answers(bounds) before the link. The queue holds the bounds as const, so setting them at construction fits. A setter would let the limits change while the link's thread is already pushing under the mutex. That is worse than fixing them once. Link in the test then takes the bounds too. That means comPort can no longer use an in-class initialiser and has to be set up in the constructor's init list after catalog.

For the ends of a poll I'll use one data-driven test with four rows: stopped, replaced by a slow one-second poll, port closed and reopened, and unit unplugged then plugged in and reopened. The unit is silent, so only the requests matter, and I count kLoggerGetData commands it received. The awkward edge is requests already on their way when the poll ends. So I wait until the host is attached again and give it 50 ms. Then I clear what the unit received and check that nothing new arrives over 300 ms. After unplugging I reapply setSilent, because plugging in again probably starts from a fresh state. It also matters that reopening a port does not revive the old poll. I also check that the unit rejected no frames, so the requests go out whole.

For ordering I start the logger, poll every 2 ms, and block this thread for 200 ms with msleep. Afterwards the parsed loggerdata samples must start at seqNo 0, run consecutively with rising timestamps, and never step more than 50 ms. That is a few periods, never the time the thread was blocked. I put the check in a helper that returns 0 when the run breaks, so a single comparison covers both conditions.

For falling behind I use 1024 and 2048 bytes, eight channels plus candump, and a 1 ms poll, then block for 600 ms. I expect requestsHeldBack and answersDropped both to become nonzero. Polling must resume and deliver at least 100 more samples, and the sample run must stay unbroken, since what gets dropped should be the unit's unasked candump traffic and not the polled answers. A new poll must start both counters at zero.

The test file needs commandssender.h for loggerDataRequest and the logger and candump starts. The live-logging window tests should get matching cases: one where a blocked window still loses no sample, and one where the window is closed mid-poll and the link's thread stops before the port goes. The ComPort header comment should also say that a vanished device's port closes only after the answers read before it went have been announced.